CDatabase keeps its working state directly as members declared in the public class: the shared work recordset, the free-text tables, stop words, the central catalogue and the last error message. Any change to that state forces every user of the header to rebuild. Move this state behind the class, out of the public header. The methods must keep behaving exactly as they do now.

Today UpdateSequence reserves an id by opening the shared work recordset and reading Next_id from column 0. It subtracts one from that value under a RecordsetCloser, then commits the transaction. The other CDatabase source files reach the same state as plain members: workRecordset_, freeTextTables_, stopWords_, central_, freeTextOwnerTable_/Record_ and lastReturnedErrorMessage_. I want that state in a private header, data/cdatabase_state.h, reached through impl_. This is a pointer-to-implementation, which the impl_-> spelling suggests.

The move should be mechanical. Every access in this file becomes impl_->workRecordset_. Each CDatabase source file includes the new state header. The text include moves from platform/text.h to base/text.h, and that probably needs checking in every translation unit that used it. impl_ must be created before any method runs, and I still need to confirm that in the constructor. Behaviour stays the same, so the existing sequence tests should pass unchanged. That includes the value reserved as Next_id minus one and the recordset being closed afterwards.